There are two separate UTF-8 decoders and two UTF-8 encoders. One pair lives in the code-page conversion code and the other in the textform helpers, and they can drift apart. Strict validation and encoding should be defined once, and the textform helpers should share the conversion code's rules.

Today the conversion file keeps its own strict decoder in an anonymous namespace. It holds a step struct that records the code, a byte length and a valid flag, and on bad input the length covers the maximal ill-formed prefix. AppendUtf8 sits in that file too. Meanwhile textform's Utf8SequenceLength does its own lead-byte masking, continuation checks and overlong/surrogate/range checks, and textform defines a second AppendUtf8. Both decoders reject the same things, overlong forms, surrogates and anything above U+10FFFF, but nothing ties them together.

I plan to move the struct into the conversion header, next to declarations of DecodeUtf8 and AppendUtf8. In the source file I close the anonymous namespace before those two functions so they get external linkage, then reopen it for the per-thread iconv descriptor. Utf8SequenceLength becomes a thin wrapper: it decodes s.substr(pos), returns 0 when the step is invalid, and otherwise stores the code and returns the length. It still has to return 0 on any invalid input, so the decoder's ill-formed length is deliberately dropped. The textform header drops its AppendUtf8 declaration, and any callers that picked it up through that header probably need the conversion header included instead. DecodeUtf8 requires non-empty text, which is fine as long as callers keep pos in range; that is worth a check. Tests should pin that Utf8SequenceLength still rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, and still accepts one- to four-byte characters.